Every command handler finds its database file through a lookup that takes no arguments, so the handlers for one-time items, milestones and sandbox items always open whatever file that global lookup yields. That makes it hard to run commands against a chosen database, such as a test file or a second profile. The aim is for each command invocation to carry its own context, and for the database it opens, whether read-write or read-only for lists, to follow that context. Command names, arguments and answers should stay exactly as they are today.

Right now `create_item`, `update_item` and `list_items` in the one-time commands file each open their database through `open_command_rw()` or `list_rows(...)`. Both of those call `command_db_path()` with no arguments. The delete lambda goes through `delete_existing`, which calls `open_command_rw()` internally. Nothing at the call site says which database is meant. The handlers registered in `register_one_time_commands` take only `const Args&`, so even if a caller knew the target, it would have no way to pass it down.

The fix is to pass a `CommandContext` from the command table all the way down to the point where the path is resolved. `open_command_rw`, `list_rows` and `delete_existing` each take `const CommandContext& ctx` as their first parameter; the first two hand it on to `command_db_path(ctx)`, and `delete_existing` hands it to `open_command_rw(ctx)`. The table's handler signature becomes `(const CommandContext&, const Args&)`. That is why every `table.add` lambda here gains the extra parameter. The other option would be to keep a global and swap it per invocation. I'd rather not, because it hides the dependency and couples concurrent invocations. An explicit parameter also makes the compiler flag every call site I miss, which matters because the same helpers are shared by the milestones and sandbox files.

In this file the change is mechanical. I add `ctx` to the three item functions, thread it into `open_command_rw(ctx)`, into both `list_rows` branches of `list_items` (with and without a sandbox id), and into `delete_existing`. Each lambda forwards `ctx` alongside the arguments it already reads. The lambdas still capture `&k` by reference. That is fine because `k` iterates over `kKinds`, which outlives the table. The SQL, the command names built by `command_name`, and the comment about completions surviving a delete all stay exactly as they are.

Outside this file, the shared helper header and source change their signatures. The sandbox item templates (`write_item`, `delete_in_sandbox`, `delete_marker`, `register_items`) and the milestones handlers need the same threading. `CommandTable::add` and whoever dispatches commands have to build and pass a context. I still need to check how `command_db_path(ctx)` resolves the path and what error it returns when the context has no usable path. That error should surface exactly as the old path-lookup error did, because every function still returns early on `!path` or `!db`. Handlers that are plain function pointers, like `create_milestone`, must match the new signature too.

A test should run the one-time create, update, list and delete commands against two distinct contexts pointing at different files, and check that each write lands only in its own file. It should also check that list with and without `sandboxId` reads from the context's database, and that answers and command names are unchanged. A context whose path cannot be resolved should produce the same error as before, and no file should be opened.